The news page view still reaches straight into the bare global news state (the title store, the categories, the cared category and the listener list) and a bare global grid-style setting. The rest of the program is moving these loose globals behind owned, named state objects, so this view now depends on names that are going away. I want it to go through the same shared state as its callers and tests, with no change in behaviour. The page should list, filter, highlight and update live exactly as it does now.

Today the news page view touches `g_News` everywhere it needs news data. `Get` reads a title from `g_News.store`. `KeywordHit` checks `g_News.nCaredCategory` and `g_News.categories`. `OnInitialUpdate` registers itself with `g_News.AddListener`, then walks the store from newest to oldest, up to `NEWS_PAGE_ROWS` rows, filtering by category, and sets its title from the categories. `OnNewsTitles` filters incoming records against the categories and the store. The destructor and `OnDestroy` both call `RemoveListener`. `ApplyLook` compares and applies `g_nGridStyle`. Its row height, oddly enough, already comes from `FrameServices()->Settings().nRowSpace`.

The other pieces moving alongside this view show where the code is going. The news controller is switching to `NewsData()` and `ProgramPaths()`, and the news frame tests read `NewsData().store`. The dadan view takes grid style and row space from `PageDisplay()`, the big-deal level from `MarketData().Push()`, and the link stock from `Securities()`. Once the `g_News` and `g_nGridStyle` names go, this file would be the one left behind. So I'll route it through `NewsData()` and `PageDisplay().nGridStyle`. The tests already observe the store through `NewsData()`, so the page should read that same object.

I'm keeping this a purely mechanical substitution. I considered caching a reference to the news state in a member, or a local per function. Repeated `NewsData()` calls are probably just a cheap reference return, and the neighbouring code calls the accessor inline every time. A cached member would also raise lifetime questions for a view that outlives nothing. I'm leaving the row-height source alone. It already goes through frame services, and switching it to `PageDisplay().nRowSpace` would be a behavioural choice outside this job.

Edge cases are mostly about teardown. `RemoveListener` runs in both `OnDestroy` and the destructor. That means the accessor has to hand back a live object whenever a view is destroyed, including at frame close and in tests that close and reopen the frame. It still needs a look whether the state behind `NewsData()` can be torn down before the views are. Removing a listener twice should stay harmless, as it is today. `KeywordHit` keeps its short-circuit: the cared category is tested for 0 before the category lookup.

Nothing else in this file needs to change. The grid calls, the row cap and the newest-first order stay as they are. Other views that still name `g_News` or `g_nGridStyle` will need the same treatment before the globals can be deleted. Compiling with the old names gone is the quickest way to find them.

The tests that matter already exist and now use the accessor. Titles arriving live must show up as rows, newest first, with the count growing from 40 to 43 after a push. The store must survive a close, a cleared store and a reopen, with the page listing the same ids. A test should also confirm the view is no longer notified after it is destroyed. A grid-style change should redraw lines through `ApplyLook`, and the cared category should still light up matching rows.